Building the scan metadata document compares the whole current settings text against the cached copy on every block. That comparison costs more than filling in the numbers the cache exists to save. The cache should tell whether the settings are unchanged without comparing the full text each time, and it must still drop its entries when the settings change.

Today BuildMetaData passes *settings, the current settings text, to m_MetaDataCache.Render and Store. The cache keeps its own wstring copy, m_strSettings, and compares the two with != on every call. That is a full string comparison per block. What the cache really needs is an identity for "this exact text". So I'll have CZYNScannerSettingsBase hand out a revision number. It is bumped in UpdateCurrentBody whenever m_strCurrent is replaced, and it comes from a process-wide atomic counter so that two settings objects never share a number. Hashing the text would still mean walking it, and a per-object counter could collide across driver objects.

CurrentRevision returns 0 before the first update. So Clear resets m_ullSettings to 0, and Render documents that its settings argument is never 0. A test should check that a new revision after an update misses and clears the entries, and that an unchanged revision still hits.